The edge pass in hypGodunovComputeLRStates reads each edge's level table twice, once at the left cell's level and once at the right cell's level. Each read walks the same lower layers again. This is a hot loop, and the duplicated walk costs time on every edge and every step. I want the two reads done together in a single walk, and the results must equal the separate reads exactly, to the last bit, so nothing downstream shifts. A test should prove that equality across the awkward table shapes.

At present the edge loop calls atLevel(G, cl.level) and then atLevel(G, cr.level). Each call walks the edge's row from the bottom layer up to its own level, summing storage and the pressure-force integral. Both walks cover the layers below the lower of the two levels, so that work is done twice. I'll add a two-level reader that goes through the layers once and keeps per-level state, meaning the layer index, the highest level strictly below, and the storage there. It adds each layer's storage once, in the same order a single walk would, so the sums round the same way. When either level is at or below the bottom, when the row is uniform, or when the two levels are equal, it simply falls back to atLevel. Those cases are cheap or special, and the fallback keeps them exactly the same. I don't want a tolerance-based match, because the solver branches on these values and tiny drifts could change the regime it picks.

The call site then uses the pair's a and b as gl and gr. The wet test also moves earlier and is computed from the cells' levels minus zb, not from the sides' eta. That lets a fast path for regular sides reuse it. The single-walk reader itself doesn't depend on that.

The test has to pin exact equality with EXPECT_EQ on phi, theta and force for both levels. It should run over every pair from a grid of levels: below the bottom, exactly on table levels, between them, above the top, and a equal to b. The tables should cover one porosity, several porosities, closed layers (phi zero), a duplicated bottom level, a single-level row, a uniform row, and a table built with tableOf.